The whole-run test that checks no file is written outside the temporary folder has two problems. First, the demo runs from whatever directory the test was started in, not from the scratch folder where the music is, so the run does not match real use. Second, when a step fails, the traced demo can keep running, so strace never finishes and the test hangs. The test should run in the right place and clean up after any failed step.

Right now the TChild launches strace directly with Program as its target. The working directory comes from the test process, but the music sits in the scratch folder, so the demo needs to start there. I'll wrap the command in `sh -c 'cd "$0" && exec "$@"'` with Scratch.Path("") as $0. The exec keeps strace as the child's process, and the demo still runs under it. I use this wrapper instead of adding a working-directory option to TChild, because I'm not sure TChild has one and this keeps the change inside the test.

The second issue: strace waits for the demo to exit. When an ASSERT fails, for example no dialog appears, the test returns early. Stopping the strace child alone probably isn't enough, because the demo lives on and strace with -f keeps waiting for it. I'll add a small scope guard whose destructor reads the trace file and parses the leading PID with atoi. With -f and no -ff, each line seems to begin with a PID, and the first one should be the demo. The guard then sends that PID SIGKILL. If the file is empty or unreadable, atoi gives 0 and the guard does nothing, which avoids kill(0, ...). The guard is declared after Run, so it is destroyed first: the demo dies before the child is torn down.